The dense-code loop picks what to run for a fused entry by its kind, and then looks at the operator again while running. For the eight operator-carrying kinds, each entry should map straight to code that is specialised for its one operator, so the hot loop needs no second operator dispatch. Results, instruction counts and allocation-limit behaviour must stay the same as running one instruction at a time.

Right now build_dense_code emits entries that carry a DenseKind and an Op. The loop dispatches on the kind, and for Binary, LocalConstBinary, the jump forms and the rest it then switches on op. is_number_operator keeps its own hand-written list of sixteen operators, and that list has to agree with the loop's inline paths. I want each entry to carry a precomputed handler byte. For a kind without an operator, the handler is the kind value. For a kind with one, the handler is kFirstOperatorHandler plus family times kNumberOperatorCount plus the operator's index. I'll set it in one place, a with_handler step applied to both the fused_entry and the single_entry results, so no path forgets it. is_number_operator becomes a check that number_operator_index is not negative. That leaves a single operator list, the CORVANE_NUMBER_OPERATORS macro that the header's tables are built from, rather than a second switch that could drift.

One edge case: operator_handler is only valid when the op really is a number operator. An operator-family entry whose op has index -1 would get a wrong handler. The builder probably only forms those kinds when is_number_operator holds, but I still need to check that. The trailing default entry keeps handler 0, which equals the General kind value. The loop file needs to dispatch on handler. A test should build a program that produces every operator kind and every operator over ints, floats, values past 2^53, overflow, zero divisors, and non-number operands. It should check the same outcomes as the spread-out code, including near the allocation limit.